The mask grids and mask lengths take their beats per bar from the host's time-signature denominator, not from the real length of the bar. In meters like 3/4 or 6/8 the snap step and the mask size come out wrong. They should follow the bar's actual length in quarter notes.

For index 119, the parameter handler reads `timeSigDenominator` as an int called `temps`. It uses that value as beats per bar in two places: the snap step `pasGrille[m]`, which is one over mesures times the grid division times temps, and `algo.SetMask`. A denominator is not a bar length. In 3/4 it gives 4, and in 6/8 it gives 8, while the bar actually holds 3 quarter notes. So the grids snap wrongly and the masks cover the wrong span in any meter other than 4/4. The member becomes an atomic double, `beatsPerBar`, which holds the bar in quarter notes and starts at 4.0 until the host reports a signature. I read that value here as a double.

Because `temps` is now a double, the product is already floating-point, so I drop the static_cast. Bar lengths that are not whole, such as 7/8 giving 3.5, stay exact. The audio thread that writes the value still needs checking so that it fills in numerator × 4 / denominator. `SetMask`'s parameter type also needs a look so a double is not silently truncated, and the editor's mask grids probably need the same switch. A test should pin the snap step and mask length for 4/4, 3/4, 6/8 and 7/8, plus the 4.0 default before the host reports anything.